Loading a world is slower than it should be. The section reader makes a great many small reads and skips, and each one goes to the disk through the stream that wraps the open file. World files are small, so this per-call cost is wasted. Loading should need only a handful of system calls per file. The stream's behaviour must not change: folders still refuse to open, reads stop short at the end, and seeks behave as they do now. Probing which candidate file exists should not read whole files, and a correctly cased name should not trigger a folder search.

Today DataStream::open checks std::filesystem::is_directory and then uses fopen. It finds the size with fseek to the end and ftell, then seeks back to the start. Each read is an fread of at most the remaining bytes. Each seek inside the file calls fseeko, while a seek past the end only moves m_position. The loaders read records field by field and skip over parts, so a level costs a steady stream of stdio calls and kernel round-trips. The header comment already states that this stream is the reader's only contact with the disk, which makes it the one place to fix the cost.

My plan is to read the whole file into a byte vector when it is opened. After that, read is a memcpy and seek is arithmetic. A bigger stdio buffer would cut fewer calls, because every fseeko still discards and refills the buffer. Memory-mapping brings trouble with empty files and with files that change underneath us, for little gain on small files. I will use POSIX open with O_CLOEXEC and then fstat on that descriptor. Opening a folder read-only can succeed, so I reject it with S_ISDIR on the same descriptor, which also removes the separate is_directory check. I treat st_size only as a hint. For a regular file I allocate size plus one, so a file that has not grown reaches a zero-byte read without resizing. Anything else starts at 65536 bytes. The loop doubles the buffer whenever it fills, retries on EINTR, and counts any other negative result as failure. A bad_alloc becomes a failed open instead of an exception, and the vector is trimmed to what was actually read. Because m_size now comes from the bytes read rather than from ftell, a short or growing file cannot disagree with itself.

The seek rules must stay as they are. Moving back further than the current position leaves it unchanged. Moving forward past the end still advances the position, so callers see the overshoot and read returns 0. A forward move that wraps stays put. The old path could also stay put when fseeko failed, but that failure no longer exists. close has to free the buffer and clear a new m_open flag, because isOpen can no longer test a FILE pointer.

Callers need some adjustment. OpenWorldFile currently probes each candidate extension by opening a trial DataStream. With the new design that would read every candidate in full, so I will add a static canOpen that opens, runs fstat, rejects folders, and closes. ReadSectionFile always runs findFileIgnoringCase before opening. I will have it try the resolved name first and search the folder for another casing only when that open fails. The header drops cstdio and gains vector. The same effort probably also covers the hot field reads, meaning getIntField, RecordLayout::find and StoreTile, and those still need a look.

One edge case is an empty regular file: it should open with size 0, with every read returning 0. A pipe or other non-regular file should still read to its end through the doubling path.

Tests should check that a folder and a missing file both fail in open and in canOpen, and that reads return the exact file contents with a short count at the end. They should check that a seek past the end reports the new position while read returns 0, that seeking back beyond the start and a wrapping forward seek both leave the position alone, and that close resets isOpen, tell and size. There should also be a case where a lowercase name is found when the file on disk has different case.